Each item in the simulated Outlook model keeps its entry ID twice. It holds it once as a hex string and again as a PR_ENTRYID byte property in its property bag, and the bag keeps spare capacity on top of that. A folder can hold 100 000 items, so this waste adds up. The memory per item should go down. PR_ENTRYID read through the Redemption-style utilities must still behave as before. It gives the ID bytes for a saved item and is absent on a new item until that item is saved. A value set explicitly through the library should still win.

Right now Model::MakeItem and Model::SaveItem both write PR_ENTRYID into oProps as bytes decoded from the hex sEntryID. So every loaded item carries its ID as a string and as a Variant byte array. The property vector also keeps whatever capacity it grew to while MakeItem filled it. I want to stop storing the bytes and produce them only when someone asks. I'm adding ItemData::Prop(nTag). It returns the bag's value if there is one. For PR_ENTRYID on an item with a non-empty sEntryID it builds the byte Variant lazily into a mutable unique_ptr and hands back a pointer. That pointer has to stay valid for callers that hold a const Variant*, which is why I cache the value instead of returning a temporary. An explicit HrSetOneProp goes into the bag, so it still overrides the derived value. An unsaved item has an empty sEntryID and gets nullptr, which is not-found, the same as before.

The readers have to switch from oProps.Find to Prop. That covers the ByTag property reader and FindProp in the Redemption layer, including its fallback from 0x001F to 0x001E. Any other direct oProps.Find(PR_ENTRYID) still needs a look. After MakeItem finishes I call a new PropertyBag::Compact to shrink_to_fit, because items read from a profile rarely get more properties. I also reorder ItemData so the two bools sit next to nClass, which reduces padding.

The test should pin four things down. A profile item reports its ID bytes with the type vbArray + vbByte. A new item fails with kErrNotFound before Save. After Save it matches EntryID(). A value set through HrSetOneProp wins over the derived one.